A scan always writes every gene pair to pairs.tsv. On large tables that file grows with the square of the gene count and becomes unwieldy, though most rows are of no interest. Users want to choose which pairs get written with --pairs: all of them, those with an adjusted p-value at or below a given FDR level, or the top N. The default should stay "all" up to some pair count and switch to a smaller selection above it. A bad --pairs value should fail early with a clear message. The run summary and run.tsv should say which rule was used and how many rows were written.

Right now write_scan_folder writes pairs.tsv through write_pairs_tsv(out, r, k) with no notion of selection, so every pair goes out. It returns void, so the caller can't learn how many rows were written, and the RunRecord reaches run_tsv exactly as the caller built it.

I want one place that turns the --pairs setting into a PairsChoice. If o.pairs is empty, default_pairs_choice picks the rule from the pair count and o.all_pairs_up_to. Otherwise I split the string at its first blank into a word and an argument ("fdr 0.05", "top 100", or "all" with nothing after it) and hand both to parse_pairs_choice. If parsing fails I throw RunError with kExitInput, naming the given text and the accepted forms. That is why errors.hpp needs including. I make this a free function, pairs_choice_of, so scan_main can call it right after reading the inputs, with a pair count of 0. That way a typo fails before any heavy work starts, rather than partway into writing the folder. The 0 only matters for the default path, and the value is thrown away there.

write_scan_folder then works out the choice against r.pairs(), and write_pairs_tsv reports the row count it actually wrote. The choice and count come back in a PairsWritten. I also copy the incoming record, because it arrives const, and set pairs_rule (from pairs_choice_words) and pairs_rows on the copy before run.tsv is written. Note the order: pairs.tsv has to be written before run.tsv so the count is known. Since run.tsv goes near the end, that already holds. write_pairs_tsv also takes a PairNotes built from s.p and s.in. Its signature changes elsewhere, along with the other writers that now read BH values through for_each_pair instead of k.

For the console I add pairs_written_text, a single line under the scan summary. "all" says "all N pairs". "fdr" gives rows of total, with the threshold printed via shortest_text and "by either statistic" added, which needs checking against how write_pairs_tsv actually filters. "top" says "the best N of M pairs by dependence p-value". When the default picked the rule, I add a note about the all_up_to limit. Above that limit the note points to --pairs all, so users know how to get every row.

Edge cases: an fdr value outside 0 to 1, or a malformed top N, should be rejected by parse_pairs_choice. An fdr rule that matches nothing should write zero rows and report 0. A top N larger than the pair count should report the true row count, not N. A trailing blank leaves an empty argument. Tests should cover the default switching at a chosen threshold using the COSWITCH_TEST_ALL_PAIRS_UP_TO override, each rule's row count in pairs.tsv, in run.tsv and in the printed line, and an invalid --pairs failing with the input exit status before any folder is written.